The station's transmit limit, 180 s by default and switchable to "never" with 0, should be settable from the Doppler method dialog and over the remote connection with a `transmitLimit` command taking seconds. Whole seconds, including 0, should be accepted; 1.5 s should be refused. Under "Track the radio's frequency", a remote tune to 432.1 MHz should become exactly the working frequency tracked from, not a value just below it. A sked frequency of 1e-6 MHz should be refused, leaving the sked at 432.065.

The remote command tests are table-driven. Each row gives the commands to run first, the command under test, whether it should succeed, and a state path with its expected value. None of them covers a tune while frequency tracking is on, the transmit limit, or a tiny sked frequency. I add rows for these. Tuning to 432.1 MHz with tracking on should give radio.workingMHz of 432.1. The `dopplerMethod` command with skedMHz of 1e-6 should be refused, with radio.skedMHz staying 432.065. A `transmitLimit` of 0 should be accepted and read back as 0, and 1.5 should be refused, leaving 180.

The tracked tune exposes a real fault. RadioControl::retune truncates the hertz value before dividing by 1e6. A request for 432.1 MHz, once turned into hertz, can come out a hair under the whole number, so truncation drops a hertz and the working frequency reads back just below 432.1. Rounding to the nearest hertz fixes this without changing which frequencies can be reached. The dialog also needs to load and save transmitLimitSeconds next to the transmit period, and its own test should check that the spin box shows "180 s" and that 0 is saved as "never".

The test loop has to wait before the `frequencyTracking` step, because tracking can only start once the radio's frequency has been read. So before that step I wait for radio.known, as the existing two-step preamble already does after its steps. Otherwise the step could be refused by timing alone. The `transmitLimit` handling, and how the remote side rejects non-integer seconds, still need a look in the command handler.